Under load, connections to the HTTP front end sometimes stall for about a second or get reset before any of the request is read. It happens when many clients connect at once and the accepting thread briefly falls behind. Connections should queue up instead of being dropped or reset.

Right now THttpFront::Bind hands off to the embedded server's bind_to_any_port when the port is 0, or to bind_to_port otherwise. It returns the chosen port, or -1 on failure. The comment I'm adding records that the library listens with a queue of only 5 pending connections. When the accepting thread doesn't get scheduled for a moment, extra handshakes overflow that queue. The kernel drops their SYNs, so the client retries a second later. Or, with SYN cookies in play, a request that spans several segments can be reset. The fix is to widen the backlog instead of chasing scheduling. Calling listen again on an already-listening socket only updates the backlog, so a second ::listen(svr_sock_, SOMAXCONN) after a successful bind gets the system maximum. I can do this without forking or patching the library, because svr_sock_ is reachable from my subclass.

I only widen when the bound port is positive, so a failed bind (-1) doesn't touch anything. I'm not checking listen's return value. If it fails, the original backlog stays, which is no worse than today. The call needs <sys/socket.h>, which probably ties this to POSIX builds, and that still needs a look. A test should confirm that Bind still returns the same port for both branches and -1 on failure. It should also open more than 5 connections without accepting them and check that none are refused or reset.